The modem status panel can name a modem state, such as no carrier, even though no modem has answered, and the check for modem mode off never covers the case where carrier is missing. The panel should stay blank whenever there is no modem state to report.

Today ShowModemStatus fills the panel from the mode, carrier, connection and station flags. The existing "modem mode off" case runs with carrier and connection both present, so it says nothing about modem mode off with no carrier. That combination matters: with modem mode on, no carrier shows GetText(302) in upper case. Nothing checks a modem that never replies either. In that case the no-carrier state probably still comes through as if a modem had reported it. I want the status code to show nothing both when modem mode is off and when the last AT exchange got no answer.

For the test, I make the fake modem silent and set PendingCmd to "ATE0". I check that SendAtCommand waiting for "OK" with argument 1 fails, then call ShowModemStatus and expect empty text. After that I turn silence off again so the table cases get a modem that answers. I move the modem-off case to the end of the table with carrier off. That way it probably follows a case that left text on the panel, so it checks that the panel is cleared, not merely left empty.